Benchmark programs print their figures through printf, which follows the C library's numeric locale. On a Swedish desktop a figure like 2.5 ms comes out as "2,5". That breaks comparison with goals and any tooling that reads the numbers. The output should always use a dot as the decimal separator, whatever the locale.

The benchmarks share a header that includes QElapsedTimer and the Ms helper. Each program writes its results with std::printf. The problem is that the C library formats %f according to LC_NUMERIC. Under a Swedish locale that gives a decimal comma, so the same benchmark reports "2,5" on one machine and "2.5" on another. One option is to force the C locale at startup with setlocale, but every main would need it, and it could affect other code in the process that relies on the locale. A better fix is one printf-like helper in the shared header. It formats through QString::vasprintf, which always writes a dot, converts the result to UTF-8 and fwrites it to stdout.

The helper is declared with Q_ATTRIBUTE_FORMAT_PRINTF(1, 2), so the compiler still checks the format against its arguments. Every benchmark switches from std::printf to it. That includes the RTF benchmark, which now needs the shared header included. Padding specifiers like %-52s and %9s should behave the same through vasprintf, but that is worth checking. A test could run the helper under sv_SE with LC_NUMERIC set and check that "%.1f" of 2.5 prints "2.5".